The command-line code names its functions in two styles. Most helpers and entry points start with a capital (ParseCommandLine, Echo, NearestWord, the Apply hook on each option row), while the Qt calls and our own methods beside them, such as session.read, start lower-case. The mix makes the code harder to read and makes every new name a guess. Free functions and function-pointer members in this file, and the parsing functions it calls, should start lower-case like Qt. Help text, error messages and parsing behaviour must stay exactly as they are.

This file turns the program's arguments into LaunchOptions. Its anonymous namespace holds a run of helpers, all capitalised: Echo and DefaultSimulation for text; IsDashLike, EditDistance, NearestWord and NearestOption for the "did you mean" suggestions; UnknownArgumentError, UnknownOptionError and TypedSpelling for errors; OptionSyntax, Description, MarkOptionalValues, WithUsage, SharedWithCommands, the two Wrapped overloads, ToolkitOptionsHelp and CommandHelp for the help screens. Each OptionRow carries an Apply function pointer. The public entry is ParseCommandLine. It also calls ParseSimulatedPorts, ParsePortList, PrintableText, ParsePinCommand and ParsePulseCommand, which live elsewhere.

Nothing is broken. The problem is consistency. Qt's API and methods such as session.read already start lower-case, so these free functions stand out. The other modules are being brought to the same rule at the same time (pin names, the CLI commands, the watch code), so this file has to follow. The functions it calls from other files, all but QuotedText, are renamed there, and the call sites here must match or the build breaks.

I keep this a pure rename. It is tempting to tidy things along the way, for example merging the duplicated error-building in unknownOptionError and unknownArgumentError, or the duplicated "{default}" substitution. Doing so would mix a behaviour-bearing edit into a mechanical one and make review harder. Renaming the other way, toward capitals everywhere, isn't an option, because the Qt calls can't change. QuotedText keeps its current spelling in this step; whether it follows later still needs a look. Some other helpers elsewhere, such as DataLevels and CreateRecorder in a test, also keep their spelling for now.

A few names need care. The free function description shares its name with the description field of OptionRow and of CommandWord. Those are always reached through row. or word., so there is no clash, but I should still check parseCommandLine for a local named description that would now shadow the function. Both wrapped overloads must be renamed together, because the one-argument form calls the three-argument one and relies on its default indent. The function-pointer field becomes apply. It is only called as OPTIONS[i].apply(...), so std::apply is never in play. The lambdas in the OPTIONS table are positional initialisers, so the field's name doesn't touch them. Another file has its own Echo in an anonymous namespace; renaming both keeps them parallel without any conflict.

Outside this file, the header declaring the entry point has to change to parseCommandLine, along with every caller, probably main and the tests that feed arguments in. The parse functions this file calls must be renamed in their own headers in the same change. A build of everything, tests included, is the real check that no old spelling survives.

The tests should show that nothing observable moved. The existing command-line tests should pass without changes to any expected string. That covers the --help and --help-all output with the bracketed optional values and wrapped toolkit list, the "unknown option ... (did you mean --...?); see --help" messages including typographic dashes, the --access message, and the per-command help. Only their calls to the entry point need the new spelling.